When a case file has a value that can't be converted, the English edition opens its error box with "Can't open file: <path>" on a single line. That wording matches none of the reader's other refusals, and the Chinese edition already gives the format-error message, then the path, then the line. Both editions should give the same three lines: the "not a case file" message, the file path, then the line number with the offending value. Users then see one consistent refusal wording for every kind of bad file.

`CaseReadMessage` builds a conversion refusal from `ReaderTexts::conversionHead`, the path, a newline, then `lineBefore`, the line number, `valueBefore`, the shown value, and `notInteger` or `notNumber`. In Chinese, `conversionHead` is the `notCaseFile` text plus a newline, so the path sits on its own line. In English it is "Can't open file: ", so the path is glued to a phrase that appears nowhere else. The English head text is the source of the mismatch. The Chinese output is already the shape I want.

Instead of fixing the English `conversionHead` string, I'll drop the field and build the head from `notCaseFile` followed by newline, path, newline. The two editions then can't drift apart again, and there is one fewer string per edition to keep in step. Both `kChineseTexts` and `kEnglishTexts` lose their `conversionHead` entries, and the struct comment should name `notCaseFile` as the first piece. There is one catch: `notCaseFile` is a `const char*`, so I'll group the newline, path, newline into a `std::string` first and append that to the pointer. Otherwise I'd be adding two pointers together. The Chinese text should come out byte-for-byte the same as before.

The tests should pin the whole message in both editions rather than search for substrings, since the layout is the point now. The English head is "Can't find file or File is unknown type!\n/x/a.WEA\n". The Chinese message should be exactly "檔案格式錯誤，無法開啟\n/x/a.WEA\n第 12 行的值 'two' 不是有效的整數". The existing cases for a 50000-digit value, shortened to `kShownValueChars` digits plus "...", and for a tab shown as "\x09" keep their tails unchanged and only take the new head. The captions stay "錯誤訊息視窗" and "ERROR".